In the folder chooser dialog, pressing Enter on a highlighted folder in the directory tree should open that folder, just as double-clicking does, and the dialog should stay open. Without this, keyboard users cannot move into a folder from the tree and then confirm it with OK. The test should drive this through a real key press, not a direct call.

The test currently skips the user's path by calling chooser.openFolder directly, then clicks OK through BitBtn2Click and checks that the result is 6 and that chosenFolder is the opened folder. What I want to check is the keyboard path. The tree is DirectoryListBox1, probably a QTreeView backed by a QFileSystemModel. Pressing Return on the current index should open that folder. The key press must not fall through and accept or close the dialog. That is a real risk when a dialog has a default button, because Enter can trigger it. I will probably need to handle Return and Enter on the tree itself, maybe with an event filter or the view's activated signal, and stop the event from reaching the dialog.

In the test I show the chooser so the key events are delivered. I set the current index from the model's index for the folder path, and I send Qt::Key_Return to the tree. Then I check that openedFolder equals that path and that the chooser is still visible. After that I run the existing OK flow. Key_Enter from the keypad should behave the same way.